Converting a field between its record bytes and text keeps two long switches on the field's data type, one for reading and one for writing. They must list the same type groups in the same way, and each codec takes a different mix of arguments: the type, the decimals, or the whole record. Adding or regrouping a type means editing both switches and keeping them matched by hand. I want one place that says which conversions each data type uses, and codecs with a single calling shape. Behaviour for every existing type must stay exactly as it is.

Right now FieldToText and TextToField each check the field's extent with CheckedExtent, build a view or span over the value bytes, and then switch on field.dataType. The two switches group the types the same way: the string family, the integer family, logical and bit, the two floats, date, time, packed, zoned, currency and the wide strings. Blob appears only in the reading switch. The calls differ from codec to codec. StringToText and IntegerToText take the type. PackedToText and CurrencyToText take field.decimals. ZonedToText takes both. DateToText and TimeToText take only the value. BlobToText also needs the whole record and its size. Because of this mix, the switch cannot be expressed as data. The type-to-codec mapping therefore lives twice, and nothing keeps the two copies in step.

The real cause is the inconsistent signatures. Once every codec takes the FieldDef and the value, it can read dataType and decimals from the field itself, and a plain pair of function pointers can describe any type. The date and time codecs ignore the field, so their parameter stays unnamed. Blob is harder because it needs the surrounding record. I will have ValueView carry the record pointer and record size next to the value's data and size, so BlobToText fits the same shape. ValueSpan does not need them, since no writer uses the record today.

I will add a single function that maps a data type to its toText and fromText pointers. Both entry points then look up their half and call it. A table indexed by type code would be another option, but the codes are sparse and grouped, so a switch returning a small struct reads better. It also keeps the existing case groupings easy to compare.

There are edge cases to keep. A zero extent still returns an empty string or 0, and so does a type that maps to null pointers, which keeps the old default branches. Blob maps to BlobToText for reading and to a null writer, because blob text is placed by PlaceBlobText. TextToField on a blob must stay a no-op, and I will say so in a comment. Reading still cuts the text at its first zero byte after conversion. Writing still passes only the text before the first NUL. In FieldToText the codec lookup now happens before the extent test, but it has no side effects, so that order is harmless.

Every codec has to change with this. The integer, logical, float, string, date, time and zoned codecs take `const FieldDef&` and read field.dataType or field.decimals where they used to take parameters. The packed, currency, blob and wide codecs need the same treatment. The codec header has to declare the two function-pointer types and the new signatures. ValueView's definition has to gain the record fields. Any other caller that builds a ValueView or calls a codec directly still needs a look.

Tests should check a read and a write round trip for one member of every type group. They should confirm that packed, zoned and currency still respect field.decimals now that it comes from the field. Writing text to a blob field must leave the record untouched and return 0. An unknown data type and a field whose extent falls outside the record must both give empty text and a 0 return. Text with an embedded NUL must be truncated the same way in both directions.